When a project already has computed intersections and the user adds lines until a new intersection run goes past the 500-junction limit, the warning appears and the junction table is cleared, but the map keeps showing the junction marks from the earlier run. Those marks point to junctions that no longer exist, which misleads the user about the state of the project. After the over-limit warning, the map should show the axial lines still drawn and no junction marks at all. A test should cover this real sequence instead of a faked prior state.

In the over-limit branch of Run, the code empties Junctions and LineJunctionMatrix, sets IntersectionsComputed to false, resets the counter to 0 and warns "More Than 500 Junctions Lines - Unfortunately You Must Start Again". It never touches the map picture. Whatever was drawn before stays on screen, including the blue junction marks from a previous successful run. The table and the picture now disagree. The current test misses this because it builds a fake one-entry junction table by hand and checks a single pixel for white. That pixel never had a mark drawn on it, so the test passes whether or not stale marks remain.

My fix is to call RedrawAxialMap(workspace) right after the state is cleared and before the warning. I prefer a full redraw over erasing the marks selectively. The map is then drawn from the state that now exists, which keeps the lines (the branch leaves AxialLines alone) and drops marks for junctions that are gone. Doing it before Warn means the stale marks are already gone while the dialog is showing. I still need to check that RedrawAxialMap draws no marks when IntersectionsComputed is false or the table is empty. The test expects no blue afterwards, so I am relying on that.

The test should reproduce the real sequence. First, 22 rows by 22 columns cross 484 times. Computing intersections then gives JunctionCount() == 484, and blue pixels should appear. That proves marks were really drawn, so their later absence means something. Then a 23rd row brings the count to 506, and the second run should warn. The checks after that: lines unchanged, table empty, IntersectionsComputed false, counter showing "0", no pure blue pixel anywhere on the map image, and a pixel on the first row's line still black. For that pixel I use TwipsToPixels(1000), TwipsToPixels(200), so the test needs the twips header.

The blue check scans the whole image for QColor(0, 0, 255). That is slow but thorough, and it does not depend on where any particular mark falls.